The process page's Apps scope has no way to tell which processes lead a desktop-launched application, except by reading cgroups on the interface's side. The sample itself should carry that fact, so the scope, the table's app marking and the empty-Apps message come straight from the sample. It should also survive a round trip through JSON.

Today ProcessRecord::toJson writes ended and stopped only when they are true, and fromJson reads each with J::optional, fails the whole record if any field's ok is false, and defaults missing flags to false. The collector is gaining a per-record isApp flag, worked out from the monitor user's app leaders. The row builder, the scope filter and the empty text will read record.isApp instead of a separate set of pids. Unless serialisation carries the flag, a sample that goes through JSON comes back with every isApp false, and the Apps scope shows nothing.

I follow the existing pattern for boolean flags. I insert "isApp" only when it is true, so ordinary records stay compact. On read I take it as an optional bool and add isApp.ok to the validity check, so a non-bool value rejects the record as it does for the other fields. When the key is absent the flag defaults to false, which keeps older JSON readable. A test should sample a fixture with one of the user's app-scope cgroups and another user's, then check that only that pid has isApp set. It should also check that fromJson(toJson()) keeps isApp true for that pid and false for pid 1.